The string bank builds only one string per key, across the instrument's single lowNote–highNote range. That means an instrument definition with several choirs, such as two 8' choirs plus a 4', cannot be heard. Every choir an instrument declares should be built over its own compass and analysed on the shared soundboard. The player can then switch registers and hear each choir. The build progress should count all strings being made, not just keys.

Today `StringBank::run` sizes `build->voices` to 128 and walks keys from `max(rules.lowNote, 0)` to `min(rules.highNote, 127)`. For each key it designs a string with `designString(definition, key)` and analyses it against the soundboard. It bails out if the thread should exit or the generation moves on. There is no notion of choirs, so a multi-choir definition collapses to one set of strings.

I'll keep `voices` as the first choir, so code that reads it still works. I'll add `laterChoirs` (one 128-slot table per extra choir) and `choirNames` to `Built`. Then I'll loop choir by choir over `cbx::choirCompass(definition, c)`, calling the three-argument `designString`. I'm assuming `choirCount` is at least 1; a zero would make the resize negative, which probably needs a look. The early-exit check now has to break out of both loops, so a flag carries it. `count` keeps meaning keys of the first choir, while `progress` becomes the running total of strings across all choirs. Whatever consumes `progress` as a fraction probably needs its expected total updated. The dispatcher picks strings through `choir(c)` and `choirCount()` on the build, so those accessors must exist. Tests should load a small two-choir file and check that each choir's table is filled only within its compass. They should also confirm the first choir still lands in `voices` and the names are kept in order.